A write's change review can only compare the working values against the gain records the program holds for the unit. The option block's last-known unit values are not tracked. The review should also cover the option block, and what the unit holds should be marked known or unknown per record. Without that, writes and resets are reviewed against an incomplete picture of the unit.

Today `changesToUnit` takes a unit `ParameterSet` and a work set and lists what would differ. The controller keeps the unit copy only as `CurValues` with `CurKnown` for the gain records, and nothing for the common block. So there is no honest `ParameterSet` describing the unit to pass in. I am adding `CurCommon` and `CurCommonKnown` on the controller. Here I need a small builder that turns the axis table, its known flags, and the common block into a `ParameterSet`. It marks `Origin::Unit` where a value is known and `Origin::Unknown` elsewhere, so `changesToUnit` treats unknown entries as differing.

I am building it from the raw pieces rather than having the controller fill `origins` itself. That keeps the known-to-Origin mapping in one place next to `changesToUnit`, and the reset flow can reuse it. The preset blocks are never read, so they keep the default origin, which the header comment says is Unknown. A test should check three things. Known axis/mode cells come out as Unit and unknown ones as Unknown. The common origin follows the `commonKnown` flag. The values are copied through unchanged.